When an import finishes, the completion message says only "Done" and not what actually happened. It should report how many of the selected backup sets were imported, for example "Done: 2 of 2 backup sets imported.", so that a partial import is visible. Tests that look for the completion message need to keep working with the longer text.

In importListsATypedDirectoryOnEnter, the dialog test checks that no import ran in two places. After Enter on a typed directory it asserts that ui::LastMessage() is not exactly "Done". In the empty-directory case it loops over ui::ShownMessages() and asserts that no shown text equals "Done". Once the import's final message becomes "Done: N of M backup sets imported.", both checks would pass even if an import did happen, because they compare the whole string. They would silently stop guarding anything.

I am switching both to a prefix check with startsWith("Done"). That way any variant of the completion message counts as an unwanted import, whatever the counts turn out to be. I prefer this to hardcoding one exact new string, because these negative checks should not depend on the numbers. The positive check in the import/restore test does pin the exact text: "Done: 2 of 2 backup sets imported." for two sets.